The concatenated message in ShowInUse, and a few others nearby, no longer match the layout the project's formatter produces, so a formatting pass or check flags them. The wanted result is code that is laid out the way the formatter wants, with the text users see unchanged.

ShowInUse builds its message by joining "Het bestand ", the quoted path, the sentence about another Quorvy® window with the process, and the closing advice. At present the first line carries Quoted(Path) together with the long window sentence, and the next line opens with Process. That split does not follow the formatter's layout for breaking a long chain of + operands, probably because of the column limit and the usual continuation indent. I am reflowing the chain rather than editing the text. The + operators now begin continuation lines: Quoted(Path) ends the first line, and the window sentence and Process share the next one. The split Dutch literal still joins "ene " to "venster", so the runtime string stays identical, and the caption "Bestand in gebruik" keeps its own argument.

The same pass covers include order and wrapped calls in the main form and the main window test. No test should change meaning. The existing test still checks the caption, the path and "proces %1" with the app's pid, and it holds as long as the text is byte-identical.